The game object that judges typing is tied to the main window. It is built from a frmMain, keeps a reference to it, and writes the labels itself: question, romaji, next line, remaining amount, time, speed, counters. Because of that it cannot be built or tested without the window, and every mode that runs a round (the net battle, for instance) repeats the same window setup. The game should know no window and only report what happens. The window should paint from those reports and from the state, with unchanged behaviour on screen.

Right now Game's constructor takes a frmMain and stores it as form. Init, ShowQuestion, ShowNextLine and ShowPass write straight into lblMissType, lblRest, lblSpeed, lblType, lblMiss, lblTime, lblQuest, lblRoman and lblNext. Init also resets Goal, CopipeMode and NetMode, and the header carries NetHooks and an optional DrillDraw. So mode-specific concerns live on the game as well. NetGame reaches through game_.form to set the mode title, set the rest caption and turn the menus off. That is a second path into the window that bypasses the game.

I'll make Game a plain QObject with an optional parent and have it emit signals: cleared, questionShown, nextLineShown, passTimed, plus keyJudged and missTypeShown for the judge. A separate view function connects those signals to frmMain and reads counters, romaji, seconds and speed from game.state rather than carrying them in every signal. I'll also add StartRound and EndRound taking a Round. StartRound runs Init, remembers the round, emits roundStarted with its title and rest caption, and asks the round to show its first question. EndRound clears state.Playing and emits roundEnded. The view uses those two signals to set lblGameMode and lblString[0] and to toggle MenuEnabled, so NetGame and the other modes no longer touch the window for setup.

I could keep the form reference and only move net and drill concerns out, but Game would still be untestable without widgets. Removing Goal, CopipeMode, NetMode, net and drillDraw means every caller of those needs a look, and so does everything that constructs Game from a window. Tests should check these things without any window:
- Init emits cleared and resets the counters.
- StartRound emits roundStarted with the round's title and caption, and CurrentRound returns that round.
- EndRound clears Playing.
- ShowPass emits passTimed with the rest text.